The random-keys property test re-reads every target row on the page after every generated event, which makes it slow, especially in a sanitized debug build where it clears and reads thousands of pages. I want it much cheaper per event while still catching wrong text near where typing happens and after full repaints, and still occasionally catching wrong text anywhere on the page.

Right now CheckInvariants walks every block from the top of the page. For each block that fits above layout.UsableHeight and has a line in targets, it pulls the shown row with VisibleRow and compares it to the fitted target. RandomKeysKeepTheRunsInvariants calls this after every event, so each key pays for a full scan of the page. One key usually only disturbs the rows around the current block, so most of that reading re-proves rows nothing has touched. I'll give CheckInvariants a wholePage flag. When it is false, the loop skips blocks outside block - 1 through block + 1. The skip comes after the y and line bounds checks, so the loop still stops in the same place, and near the first block the upper neighbour simply doesn't exist.

I won't drop the whole-page check entirely, since that would hide damage far from the cursor. The caller passes wholePage when any recorded invalidation has mark.all set, because then every row has been repainted and may be wrong. It also passes it on random.OneIn(8), so distant rows still get checked on a share of ordinary keys. I need to confirm <algorithm> is available here for std::any_of. The page clears in the recording surface also need to get cheaper, which I'll handle there by memsetting white. The test should still fail on any mismatch near the block, and on mismatches anywhere after a full invalidation.